The test-fake header's layout doesn't match the project's formatter settings. Comment spacing on SPictureSpec's streamTime is off, and the NewAudioPacket declaration is wrapped although it fits on one line. Reformat it so a formatting check passes cleanly and diffs stay free of whitespace noise.

In SPictureSpec, the trailing comment on streamTime sits several spaces after the semicolon. The NewAudioPacket declaration is split over two lines even though it fits within the wider column limit the other files now follow. Those other files rejoin wrapped expressions and re-pad macro continuations at a wider column, and they set trailing comments to a single space or to alignment within their block. So the cause is probably a formatter configuration change, most likely the column limit, that was applied unevenly across the tree. I will make this file match that style rather than hand-pick another one, so running the formatter again leaves it unchanged.

The change is whitespace only. Member defaults, the declaration's parameters and the comments' text stay the same, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over the file should report no changes.